When a previous instance has ended but its lock file is still there, a new start normally clears the lock and becomes the instance. That takeover needs a marker file created beside the lock. If no marker can be made, for example because the disk is full or the folder has been made read-only, the new start currently concludes that another instance is running and quietly steps aside. Every later start does the same, so the program never runs again and gives no reason. Such a start should instead fail and report why, naming the lock file.

In `acquire()`, when the lock is held and the recorded owner is on this host, is not our own number, and `ownerRuns` says it is gone, the code calls `removeEmptyTakeoverMarker(lockPath_)` and retries on success. Anything else falls through to `Outcome::HeldByAnother`. That fall-through mixes two cases. In one, another start is mid-takeover and holds the marker. In the other, no marker can be created at all, so the dead owner's lock can never be removed. In the second case the start reports a running instance that does not exist, and that answer never changes on later starts.

I want to tell these apart without changing what `removeEmptyTakeoverMarker` returns. So I am adding a separate probe, called only after that call fails. It tries to create `lockPath + ".rmlock"` exclusively. If it gets EEXIST, another start's takeover is at work, and `HeldByAnother` is still the right answer. Any other open error means the marker cannot be made. If the open succeeds, the probe writes the two bytes the takeover would write, because a full disk may accept the file but not its contents. It then closes and unlinks its own file so nothing is left behind. When the probe fails, I set `error_` to a message that includes `lockPath_` and the strerror cause, and return `Outcome::Failed`. That needs `<cstring>` for `std::strerror`.

The test should reproduce the stuck case for real. I fork a child that exits at once, reap it, and write a lock naming its pid, this executable and this hostname. Then I make the folder 0555 and call `acquire()` in a forked child. If that child runs as root, it first drops to an unprivileged uid, since root ignores a read-only folder. The child's exit status encodes the outcome and whether `errorText()` names the lock. The test expects `Failed`, expects the lock file to still exist, and restores the folder mode so cleanup can run. `chmod` needs `<sys/stat.h>`.